Several frames decide for themselves whether the main form exists before setting the active input field or refreshing the page. They fall back to writing AktEingabe or redrawing themselves when there is no main form. These copies of the same branch should behave identically and live in one place, so the standalone case can't drift between frames.

In TFrameNoctaSonder, LuxStarten checks MainForm and either calls MainForm->SetEingabe(feld) or assigns AktEingabe directly. LuxGeaendert works the same way: it calls MainForm->SeiteAktualisieren() or falls back to the local Anzeigen(). The same MainForm-or-global branch is in EingabeBeenden and probably in other frames. I'm routing the input field through the shared EingabeSetzen helper from shell/editing.h, which other frames such as TFrameLight also use. For the refresh I'm using SeiteNeuZeigen, which takes a callback and runs Anzeigen() only when there is no main form. The callback matters because the local redraw differs per frame, so a plain helper with no callback couldn't cover every caller.

The behaviour should stay exactly as it is in both cases. With a main form, SetEingabe and SeiteAktualisieren still run. Without one, AktEingabe gets the Lux on or off field and the frame redraws itself. I still need to confirm that EingabeSetzen and SeiteNeuZeigen implement exactly that branch and don't do extra work. Tests should cover two things with MainForm null: LuxStarten leaves AktEingabe at FeldLuxAus or FeldLuxEin, and a Lux change still ends with the display refreshed.